On Linux, the runtimes found in the JVM folder (such as Debian's /usr/lib/jvm) stand in for registry entries keyed by each folder's JAVA_VERSION. When two folders report the same version, both become entries under the same key name, and whichever one a lookup lands on may have no VM library. That breaks startup even though a usable runtime is installed. A release file whose version holds no digits also becomes an entry today. Each version should appear once and lead to a folder that can actually be loaded, and entries with no real version should be ignored.

Today `installed_runtimes` sorts the folder names, skips links and non-directories, reads JAVA_VERSION with `release_version`, and pushes an entry whenever that version is non-empty. Nothing stops two folders with the same version from producing two entries. The registry being emulated has unique key names, so duplicates make no sense there. The lookup probably takes one of the two, and in sorted order that can be a folder without a VM. A partial package or a leftover directory can trigger this. A version string like a stray word also passes, because only emptiness is checked.

I want one entry per version. I will keep a map from version to the entry's index in `runtimes`, so each entry stays at the position where its version first appeared. The first folder in sorted order normally wins, but a later folder replaces its home when the current home has no VM library and the new one does. That way, a folder without a library cannot hide one that has it. If neither folder has a library, or both do, the first one stays, which keeps the order predictable. I could have just dropped every folder without a library, but that would change which runtimes are listed at all. It is better to let the runtime probe report those cases than to hide them here.

The library check should match where the probe looks: lib/<kind>/libjvm.so, as a regular file. I will reach it through `stat`, so a linked library counts. The directory walk also returns "." and "..", so a libjvm.so directly in lib or in the home folder would count too. That probably deserves a closer look. I will also require at least one digit in the version before accepting a folder. Tests should cover these cases:
- two same-version folders where only the later one has lib/server/libjvm.so, so the entry points to the later one;
- both or neither having a library, so the first folder is kept;
- a digit-less version, which is skipped;
- distinct versions, which are kept in sorted order.